Each sprite needs a single palette row for the console to show it in, and nothing decides that row today. The rule must be well defined, so that the converter, the preview and the checking tool all agree on the row for every sprite. That row comes from the high 4 bits of the sprite's sheet pixels.

Right now this file works out the cells a sprite shows (`shown_cells`) and whether they fall in the window. Nothing in it picks the palette row. The sheet's indices carry the row in their high bits and the colour within the row in their low bits. Pixels with low bits 0 are transparent, so their high bits should not decide anything. I'm adding `palette_row(sprite, sheet)`. It walks the parts from the last described to the first. Within each part it goes cell row by cell row, and within each cell pixel row by pixel row. It returns `index >> kRowShift` for the first pixel with `index & kPixelMask` non-zero, and 0 when every pixel is transparent.

I could have taken the row from `shown_cells` output. Scanning the sheet directly keeps the rule simple to state in the header. Sprites that mix rows are probably reported elsewhere, and the first visible pixel here decides the row. Tests should cover these cases: rows mixed across parts, where the last part wins; transparent pixels whose high bits are set, which must be ignored; and an all-empty sprite, which gives 0.